The first view of a large layer reads every line and arc's points to build its figures. Then the outline index separately re-reads the whole layer to build its blocks. Building the first view should fill the index's blocks during that same pass, so large layers open faster. Queries must give the same answers as the index built on its own.

SectionFigures::Build walks every slot from 0 to used. For each present element it calls AddFigures with the optional BordersFold, and it pushes an element end for every slot, empty ones included. The fold sees each element's figure, but it never learns which slot the element came from. So it cannot record anything keyed by slot, and the outline index has to scan the layer again later. The fold now has StartSlots, AtSlot and EndSlots, and it adds each element to the outline blocks when no placement is current.

In Build, I call StartSlots before the loop and EndSlots after it, both only when fold is non-null. I call AtSlot only for slots that hold an element, and before AddFigures, so the slot is set before any Add. Empty slots skip AtSlot but still get their end pushed, as they do now.

Nothing may change the section between StartSlots and EndSlots. That is likely true here, since Build only reads, but it is worth checking.

A test should fold the blocks the way a view does, with an ellipse among the elements. It should then check that window queries match a plain scan and that every segment lies inside the reach.